Picture decoding trusts the bytes it is given too much. A TGA shorter than its header, a TGA or bitmap whose pixel data stops early, a run-length TGA packet missing its pixel, a JPEG Huffman table that declares more than 256 codes, or a JPEG that ends without its end marker should all be refused cleanly, with an empty image. Today these inputs are not reliably refused. Callers also need a cheap way to learn a picture's width, height and channel count without decoding it, and that check must refuse exactly the same damaged inputs.

ImageDecode already returns false and an empty image for bytes that are no picture at all, and the existing test covers text passed in as a picture. What nothing pins down is a file that starts correctly and then breaks. The TGA path probably reads its 18-byte header and pixel data on the assumption that the declared dimensions fit within `size`. The bitmap path probably does the same for its rows. In a run-length TGA, the pixel after a run header may be read without checking that it is there. For JPEG, a Huffman segment gives sixteen code counts, and the values after them go into a table of at most 256 entries. If the counts add up to more than that, the table overflows, even when the segment length is honest. I still need to check each of these paths.

The fix belongs in the decoders. Each read gets checked against the bytes that remain, the sum of the JPEG code counts is capped at 256, and a JPEG that runs out before its end marker is rejected. I am adding the size probe to the header alongside ImageDecode. It reports width, height and channels (1 grey, 2 grey and alpha, 3 colour, 4 colour and alpha) and returns false for unknown formats. It should share the header-parsing code with the decoder rather than copy it, so the two cannot disagree about what counts as valid.

For the test, I build the inputs in code rather than store files. A 2x2 24-bit TGA with descriptor 0x20 is stored top row first. Written plain as type 2, it holds four pixels of 10, 20, 30. Written run-length coded as type 10, it holds a single packet 0x83 that repeats that pixel four times. The byte order is blue, green, red, so the first output byte should be 30 in both forms. A JPEG helper writes SOI, one DC Huffman segment whose counts sum to a chosen number of codes, the values, and EOI. With 257 codes, the length field stays accurate and only the count is wrong.

The test is table-driven. Each case gives a name, the bytes, and whether it should decode. ImageDecode and ImageProbe must both give that answer. For the good TGAs, the width must be 2 and the first red byte 30. The failing cases are: 17 bytes of TGA header; a plain TGA missing its last three bytes; a run-length TGA missing two of its pixel's three bytes; a 16x16 bitmap without its last 48-byte row; the 257-code table; and a JPEG holding only an APP0 segment, with no end marker. ImageFree runs on every case, so a failed decode must still leave an image that is safe to free.

The effect registry tests have a fake that implements the GPU effect interface. That fake needs stub overrides for the interface's other methods so it keeps compiling. They simply return "nothing" answers, because only the device-loss calls matter there.